The MDEC decoder runs a fixed scaled inverse DCT and ignores the IDCT table that the guest uploads. Games that upload their own table therefore decode wrongly. Decoding should use the uploaded table the way the console does, and stay fast for common blocks.

Today `mdecSetIdctTable` derives a few properties from the uploaded table: the 13-bit multipliers in `m`, whether row 0 is flat, the odd-row pattern, the split flag and the rotation pair. The transform is moving from the Arai-Agui-Nakajima butterfly with folded quantisation scales to a plain two-pass multiply by this table. To skip work safely, it needs a cheap bound on how large a sample can get from a block's values. Each sample passes through two table multipliers, one in the column pass and one in the row pass. So I store squared maxima: the largest magnitude in row 0 alone, which covers blocks that hold only a first value, and the largest magnitude anywhere in the table. I compute them once per upload rather than per block.

Values saturate to -1024 ... 1023 and the multipliers are 13 bits, so the squares fit comfortably in 32 bits unsigned. I take `std::abs` before squaring so that negative entries count.

Alongside this, the quantisation tables become raw bytes, and `mdecAanScales` stays only for reading older state files. Tests should check both bounds for the standard table, for a custom table whose largest entry lies outside row 0, and for negative extremes. They should also check that the bounds are refreshed when a new table is uploaded.